The embedded-video picture cache keeps its recent pictures in two parallel containers: a linked list for recency and a hash map from packet index into that list. Each entry costs separate allocations, and the two containers have to be kept in step by hand. The cache only ever holds a few dozen pictures, so a single contiguous store is enough. It must keep the same least-recently-used eviction, the same byte accounting and the same guarantee that at least two pictures survive. The number of decoded pictures kept during one catch-up decode should also be capped lower than it is today.

Today `m_lru` is a `std::list<Cached>` ordered most recently used first, and `m_cache` maps a packet index to its list iterator. `cached()` finds the entry through the map, splices it to the front, and lazily converts the decoded frame to pixels. The conversion changes the entry's byte count and then calls `evict()`. `evict()` pops from the back while more than two entries remain and `m_cacheBytes` exceeds `m_cacheLimit`. `remember()` drops any old entry with the same index, pushes the new one to the front and records the iterator. That is a lot of machinery for a set this small, where a linear scan costs little next to decoding a frame.

I'll replace both with a single `std::vector<Cached>` ordered least recently used first. A lookup becomes a `find_if` on `index`. Marking an entry as used becomes a `std::rotate` that moves it to the back. `remember()` erases any match and does a `push_back`. `evict()` counts how many entries to drop from the front under the same two conditions, then erases them in one range erase instead of one at a time. I'll keep the vector over a deque or a map because the set is tiny and the scans stay in cache. To keep the set tiny, I'm lowering the upper clamp on `keep` in `decodeThrough` from 1024 to 256, which bounds how many decoded pictures one pass can hold.

The subtle part is a dangling reference. In `cached()`, `entry` is a reference to `m_cache.back()`. With the list this was harmless, because eviction only touched other nodes and the entry just used sat at the front. With a vector, erasing from the front moves every later element, so `entry` no longer refers to the right object after `evict()`. So I'll copy `entry.pixels` into a local shared_ptr before evicting and return that copy. The entry just used is at the back, and eviction always leaves at least two entries, so it is never evicted itself. Byte accounting stays as it is: the old bytes are subtracted and the new ones added before eviction. The header needs its `<list>` and `<unordered_map>` includes dropped and the member comment updated to the new ordering.

A test should check several things. A picture fetched through `cached()` survives eviction that its conversion triggers. Touching an older entry moves it out of the eviction path, so the untouched one goes first. `remember()` with an index already present replaces the entry without counting its bytes twice. The cache never drops below two entries, however small the limit.